When a restore from the archive list succeeds, the program shows a modal message box that the user has to dismiss. A successful backup gives no sign at all. Neither case leaves a lasting record of what was just made or restored. The wanted behaviour is that a job which ends well puts no message box in the way. Instead it is described on a line in the main window. After a restore, that line names the database file and the archive used, followed by further details. Users should still get a clear confirmation without an extra click, and the tests need to reflect this.

Today the restore path ends with a message box whose text is RestoreOutcomeText for the Ok code and whose icon is Information. The Commands test pins that down: exactly one message, with that text and that icon. The backup path shows nothing on success. A comment in the test says plainly that success is not announced. So the two jobs behave differently, and neither leaves anything on screen once the user goes on.

The window is getting a lastJobLabel on the settings bar, beside the change-settings button. A successful job writes its description into that label. The full text is kept as the tooltip, and the visible text is elided in the middle so a long path does not overflow. The test should assert against the tooltip rather than the shown text, because the elided text depends on the width. After the restore, the tooltip should start with the RestoredLine text, then a blank, the database path, ", ", the archive name from the grid's third column, and another ", ". Comparing with startsWith leaves the size and date parts free, since those are not stable. The messages list must now be empty after a restore. The backup assertion stays the same, but its comment should say that success goes to the window's line.

A second change concerns progress reporting. The main window now builds its own WindowJobProgress for each job, assigns it to backup.ctx.progress, and clears it again after the job. So the test that pins a temporary file can no longer set Work().backupEngine->ctx.progress itself, because the window overwrites the field. The test needs a hook that the window-side progress forwards to. I will use WindowJobProgress::TestObserver(), set it to the pinned temporary before the click, and reset it to nullptr afterwards. That means including the header for that progress class. The test then still checks that the left-over temporary is named under the warning message.

The SQL Server command tests get the same treatment for their restores. The mid-loop restore after a lost connection only needs to check that the tooltip starts with RestoredLine. An edge case to keep in mind is the message-failure output: streaming messages[0] when the list is not empty is fine as diagnostic output. I will keep the expected string built from T() so the test stays independent of the current language.